Trailing comments in this header sit one space after the code, and the closing namespace comment does too. The rest of the project is moving to a single layout, with two spaces before trailing comments. This header should match it so files read alike and the formatting checks stop flagging it.

In the ModuleState header, the trailing comments on the channels and directory members sit one space after the semicolon, and the closing brace of namespace mml has a single space before its comment. The related source files are being moved to one layout. That layout puts two spaces before end-of-line comments, breaks long initialisers before the equals sign, leads constructor initialiser lists with commas, and puts a space inside empty braces. This header only has the comment spacing to fix. The trouble is inconsistency, not behaviour.

I am changing whitespace only. Member order, types and default values stay as they are, so layout and ABI are untouched, and nothing else needs rebuilding beyond the usual. I am not reordering or rewording anything in the same pass, so it stays purely cosmetic. No behavioural test applies. Running the formatter in check mode over this file should report no differences.